Loading an XML file accepts anything at the path. A named pipe blocks the open until a writer appears, and a device such as /dev/zero hands out bytes without end. Workbooks already refuse anything but a regular file. XML loading should refuse it the same way, without waiting, and report why it could not open the file, in the same words the workbook uses.

Today the SheetFile constructor does the whole check inline. It stats the path and rejects anything that is not S_ISREG with "it is not a regular file." It then opens with O_NONBLOCK so a fifo's open cannot hang, re-checks with fstat in case the file was swapped, and clears O_NONBLOCK afterwards. The XML reader needs exactly this sequence. Copying it would leave two versions to drift apart, so I am moving it into a platform-level helper that returns the descriptor, or -1 with a reason string. SheetFile then becomes a call and, on failure, FailWorkbook(path, reason). The fcntl, sys/stat and fcntl.h uses leave this file. unistd.h stays for the close in the destructor.

Errno failures used to go through FailErrno. Now they become a reason text, which is probably strerror followed by a period, as the XML test expects for ENOENT. I still need to check that the workbook's message for a missing file keeps reading the same as FailErrno produced.

For the XML side, the old pipe-through-a-thread size test goes away, since pipes are now refused. New tests should pin down three things. A missing file gives the strerror text. A directory, a fifo and /dev/zero give "it is not a regular file." The reader never blocks waiting on the fifo's writer.